The timecode control dialog is wired with loose pointers to the language index and to the timecode settings. The other dialogs take the main form's shared services instead. The timecode dialog should read its language and its TCCtrl from those same services, so it stays in sync with the live settings. Its test fixture should follow suit.

Today TfrmTCControl::SetContext stores two raw pointers, FLanguage and FTCCtrl. Execute and FormShow dereference them, and main passes &frmMain.iLNG and &frmMain.Ctrl.Settings.TCCtrl by hand. The filter, filter-sessions and session-info dialogs are moving to a single services object that exposes Settings() and Language(). The timecode dialog should take that object too: main then just hands over frmMain, and nothing can point at a stale copy. I'll keep the nullptr guards. I'll derive TCCtrl() from FServices->Settings().TCCtrl rather than cache a pointer, so a later SetServices call is picked up. The language falls back to English when no services are set.

The test fixture has to own a TSettings and bind iLNG and TCCtrl as references into it. The existing test bodies can then keep mutating TCCtrl directly. It passes a recording services wrapper over those settings. Settings must be declared before the references and before Services, because member initialisation follows declaration order. The tests should pin that edits from OK land in Settings.TCCtrl and that cancelling leaves it untouched.